The plot command rejects `-o out.pdf` with exit status 64 as an unsupported extension, so there is no way to get a PDF stereonet. The command should accept `.pdf` output like `.ps`, and fail with exit 73 naming the path when the file cannot be written.

Today the CLI test uses `out.pdf` as its example of a bad output extension: plot exits 64 and the message contains ".pdf". So the output writer apparently only knows `.ps` and maybe a few other formats. It treats `.pdf` as a usage error instead of a format it can produce. Once PDF output exists, that case is wrong. I still need a rejected extension to keep the usage-error path covered, so I switch it to `out.gif`, which we probably won't support.

The real work is in the plot output code. It needs to dispatch on `.pdf` and emit a PDF, and it should share the same failure path as PostScript. An unwritable PDF path should give exit 73, naming the path, just as `no/such/dir/out.ps` does. I add a matching `no/such/dir/out.pdf` case so a PDF branch that forgets to check the open can't slip through. The format dispatch and the help text still need checking too.